The database tests check thrown errors against bare numeric codes such as 20002, 11245 and 10877. A reader cannot tell which error each number means, and the tests can drift from the engine's own error definitions. The tests should compare against the named engine error definitions, so that their intent is clear and they follow the engine's code table.

The database tests catch EVEVException and compare NativeError() with literal integers: 20002 for an invalid session name, 11245 for a database that cannot be opened, and 10877 when GetTablesList is given no list. Elsewhere the engine now raises errors from named definitions. The dataset code, for example, throws EVEVException(err::DatabaseCannotOpen, {name}) in place of a literal code and format string. So each of these numbers already has a named entry with a Code member, and the tests should use that entry. The matching table tests use the same pattern.

I am keeping the message assertions as they are, such as "Invalid session name 'NoSuchSession'" and "Cannot open database 'Auto'". They still pin the exact text the definitions produce, which catches a definition whose wording changes. The comparisons become err::SessionNameInvalid.Code, err::DatabaseCannotOpen.Code and err::DatabaseGetTablesListNoList.Code. I still need to check that each name maps to the same number the test used before, so the assertions keep checking the same behaviour and only their wording changes.